The main window test that checks focus entering a result list also checks that a list without hits is passed over. Those are two behaviours in one test. The focus-entry behaviour is already covered by the accessibility tests. The remaining test should cover only the skipping of an empty, disabled list, so that a failure points to the right behaviour.

FocusEnteringAListShowsItsCurrentUnit does two things today. It searches for "A", tabs from Edit1 past the note onto DBGrid2, and expects unit 20001 on ClientDataSet1 to be showing in the panel. It then searches "ZARAGOZA" and checks that tabbing passes over a list that has no hits. The first half repeats what the accessibility tests check about entering a list after a search. If that behaviour changes, two suites fail for the same reason.

I'll drop the first half and rename the test TabPassesOverAListWithoutHits. A comment will say that the disabled list is skipped and will point to accessibility_test.cpp for the list-entry case. The ZARAGOZA search and the tab from DBGrid2 stay as they are. The test should still pin that focus does not land on the disabled grid. Before deleting, I need to confirm that accessibility_test.cpp really asserts the current unit and the panel contents on entry. Otherwise that coverage is lost.